When a download answers with a 2xx status and no body, the empty file is created without the usual save-failure handling. If the folder is read-only or full, that error is not reported the way other save errors are. It should be: shown once, the item marked failed with an "Unable to save" line, and the run going on with the next item.

Today `TransferFile` catches `std::exception` in two places, when opening or seeking the part file and around `ReplaceFile`. Each catch calls `Application::HandleException`, then builds a `TTransferResult` with the reason and an "Unable to save" line holding `FModel.Address()`. The `anNone` branch creates the empty part file with `TFileStream(partPath, fmCreate)`, but it sits before the second try. An exception there skips that handling and probably escapes the transfer entirely. I'll move that creation inside the try. The two catch bodies are identical, so rather than paste a third copy I'll make them one private `SaveFailure(const std::exception&)`. It returns the result with `Reason` and `Line` filled in the same way, and every save error then reads the same. The comment at the first catch no longer needs to say the error is shown once, because the helper's declaration says it.

A test should pin down the bodiless 2xx into an unwritable folder. It should check that the error is shown exactly once, that the item's line reads "Unable to save <address>: <reason>", and that the next item still downloads. The existing read-only-folder case should behave the same as before. The list tests' shared address constants are moving into the common test header, probably so a new test can reuse them.